The setup launcher does not check what extraction produced before it starts the engine. A package that has no engine entry, or whose engine file is empty, is started as though it were complete. A run that ends without an engine also gives a script no exit code it can tell apart from success or from the other failures. The temporary folder "SETUP_<time word>" is wiped when it already exists, so another run's files, or anyone else's, can be deleted. Only a complete, sound package should start the engine. Each way a run ends should have its own exit code. An existing folder should never be reused or emptied.

Right now MakeEmptyFolder deletes the tree when the folder exists and then recreates it. Two launchers that share the same time-of-day word would collide, and one of them would wipe the other's files. I want the folder to be claimed by creating it. So SetupTempDirCandidate gives the plain name for attempt 1 and appends "_2", "_3" and so on after that. A loop calls CreateDirectoryA and moves to the next candidate only on ERROR_ALREADY_EXISTS. It is capped at kMaxFolderAttempts. Any other error returns the name, and the writes into it report the failure. Checking FolderExists and then creating would leave a race, so I'm not doing that. Along the same lines, the extract host's OpenOutput should refuse a file that was there before the run. It keeps a set of paths this run created, and only those may be appended to when a name appears twice in the package.

The decision after extraction goes into a pure function, StepAfterExtraction. It maps Cancelled, SaveFailed, NoSpace and Damaged to their steps. A Complete outcome still becomes BadCrc when the checksum fails, when the engine entry is empty, or when the engine file size is zero. ExitCodeOf maps each step to a system error code: 1620 for a damaged package, 29 for a save failure, 112 for a full disk, 1602 for a cancel, and 0 for starting the engine. EngineNotStarted is 1627. StepAfterExtraction takes a TExtractOutcome, so the header pulls in UnPack.h. The README should list the codes, and the UnPack tests should check the outcome they get back.

The tests should cover every row of that table. Special cases are an entry that names the engine but whose size is zero, and a complete extraction whose checksum fails. They should also pin the exit codes and the candidate names. Those names must come out the same whether or not the temp path has a trailing backslash, and attempt 1 must give no suffix.